A monthly recurrence blob whose day-of-month field is 0 currently gets turned into an RRULE, even though "day 0 of the month" means nothing. Such a pattern should be refused as untranslatable, like Hijri or Hebrew ones, so no bogus recurrence reaches the calendar.

In ruleFor, the plain monthly branch hands p.monthDay to monthDayParts. For kPatternMonthEnd it passes 0 on purpose, and monthDayParts probably reads 0 as "last day", making BYMONTHDAY=-1. A kPatternMonth pattern whose monthDay is also 0 takes that same path. So a malformed "day 0" pattern quietly turns into a month-end rule. I can't just make monthDayParts reject 0, because the month-end case relies on it. I'll reject it in ruleFor instead: a kPatternMonth with monthDay == 0 fails the branch, and it reuses the existing *why message ("day 0 of the month moved N days"). That wording is a little off for this case, but the return false is what matters.

For the test, I'll add a recurrence_data row: kMonthly, pattern type 2, le32(0), interval 1, kNever end, starting at nine. It should pass false as the all-day flag and expect an empty rule string and no exceptions. That pins down that the malformed pattern is refused rather than turned into a month-end rule.